When the parser hits the end of input where a rebind pattern or an assignment target would go, it still builds a placeholder node for the missing pattern or target, and then discards it. Parses at end of input should skip that wasted work and give the same results.

In `rebind_statement` and `assign_or_expression_statement`, when parsing the pattern or read target fails, I restore to `start`. I then build a placeholder (`pattern_expected` / `expression_expected` at `placeholder_position()`) if the next token is `=` or an assignment operator, and also if `at_end()` is true. At the end, the rebind path goes straight into `QUENDAL_TRY(op, token(Operator::Eq))`, which cannot succeed with no token left, so the placeholder is thrown away. The assignment path checks `at_assignment()`, which is false at the end. It then falls into the trailing-value branch, which probably backtracks too. In both cases the placeholder, and the walk `placeholder_position()` probably does to find its position, are wasted.

The fix is to drop the `at_end()` escape and build the placeholder only when `=` or an assignment really follows. I am keeping that check rather than building the placeholder up front and letting the later check reject it, because skipping the work is the whole point. A test should pin down two things. A statement that starts with a bare `=` or assignment operator still gets the expected-pattern or expected-expression diagnostic. Input that ends where a target was expected still backtracks, with the same result as before.